The board's serial-port set-up (19200 baud, 8N1, events, DTR/RTS, the repeated long reset stream) is written out by hand in the track session and in two test fixtures. The copies already differ from each other, and the shared version sits in the UI layer where non-UI code can't reach it. I want one set-up that every caller uses.

Right now TrackSession::SetUpBoard configures port_ step by step and opens it. It then raises DTR, sets BackgroundStream to LongResetStream, writes it once and drops RTS. The ProgrammingMethodsTest and TrackLinkTest fixtures keep shorter copies that skip data bits, stop bits, parity and flow control, so the tests don't set up the port the way the session does. A complete helper, SetUpBoardPort, already exists but lives in qarn2::ui. I'll move it into the link layer as link::SetUpBoardPort taking a TrackLink and FixedStreams, and update the form to use the new include and namespace. Copying the helper again, or leaving the tests on their reduced set-up, would keep the drift going.

One ordering detail: the helper ends with SetRTS(false), so the first WriteText of BackgroundStream now happens after RTS drops instead of before. The session and the two test fixtures keep that write themselves. I need to check that link_->Port() is the same port_ the session writes to, and that the helper sets BackgroundStream, as it probably does. A test should pin 19200 8N1 with flow control disabled, DTR up, RTS down, and the reset stream written once.